When the plugin's editor fails to load, the warning that lists the places searched for the editor can show garbage text or crash. This happens when the paths are long or fill the message buffer. The message should always be a well-formed string that stays inside its buffer.

ReportEditorNotLoaded builds its text by writing a '\n' at text[used], which overwrites the previous terminator. It then converts each EditorPlace path with WideCharToMultiByte into the remaining room. If the conversion fails, used steps back by one, but the newline stays where the terminator was, so the string is left unterminated for MessageBoxA. If used reaches room - 1, the newline takes the last byte and the call gets a size of zero. In that case WideCharToMultiByte returns the size it would need instead of writing anything, so used jumps past room.

I could patch each of those cases around WideCharToMultiByte, but it is simpler to use one call that always terminates its output and has a fixed upper size. wsprintfA with "\n%ls" converts the path to the ANSI code page, writes at most 1,024 bytes, and returns the length without the terminator. I only append a path while room - used is greater than 1024. A path that would not fit is skipped rather than cut off part-way, and a path longer than that limit is truncated by wsprintfA. A test should fill the buffer with long paths and check that the text stays terminated and used never passes room.